Tool numbers are not checked against grbl at the edge of their range. T255 and T256 should be handled exactly as grbl handles them. Selecting T0 after a probe should still show the current tool length offset, since users rely on that readout.

The feedsCoolantProbe list feeds short G-code scripts both to our side and to grblsim, then compares the results. The number at the start of each script matches its line count, so "5" covers the five tool-length-offset lines now in that entry. That entry tests G43.1, G49 and G92 together, but no tool word is near its limit. grbl caps the tool number, probably at 255. T255 sits just inside that cap and T256 just outside. If our handling of the T word drifts from grbl at that boundary, the current tests would not catch it. The simplest fix is to append both lines to the existing offset script and raise its count to 7, rather than write a separate fixture.

Elsewhere, after the reference touch, I want to move to Z10 again, type T0 and check that the display reads "tool length offset -3.500 mm". That pins down that a tool selection does not wipe the offset set by probing. The tests should show that T255 is accepted, that T256 behaves as grbl does (probably an error), and that the offset readout survives T0.